Undo and redo should take back or restore exactly what one change did to the tape. That includes a change that writes more cells than the tape can cheaply track. Writes made between changes, such as SAVE storing the head box or CALCOLA parsing, must not count as part of the next change. To allow this, the tape has to notice every write made to it.

Today the tests, helpers and benchmark write cells through the tape's subscript operator, as in tape[cell] = text. That returns a mutable slot, so the tape never learns which cells changed. For the history to find a change's cells without comparing whole tapes, each write has to pass through the tape itself. I will keep the subscript for reading only, since the new history test still reads f.tape[f.head()] and f.tape[9001]. Every write becomes an explicit call with the cell and the text. A mutable proxy reference would also work, but it adds machinery for no clear gain.

Every writer has to move over, including the helpers that fill the tape from cell 1 to Tape::lastCell and the expected tapes built by copying. The chained assignment in the benchmark must become two separate writes. Writing an empty QString, as at cell 4501, still counts as a write. I should check whether Tape equality ignores the write log, because the tests compare expected tapes with ==. The new test should cover three cases: writes between presses (SAVE, CALCOLA), and a run to the end writing 9980 cells, more than the log keeps, with undo and redo each matching their snapshot.